On Windows, tavo-cli cannot use the serial port the way it does elsewhere. The Windows port is its own kind of port, and its open-failure message is a single sentence that bundles the port name, the system's reason and the advice together. So the command-line tool cannot report a Windows failure the way it reports one from the Qt port: as the device, the reason, an "in use" note and the fix, each given separately. `tavo-cli ports` also has nothing useful to say on Windows. The wanted outcome is that Windows ports report failures in the same shape as other platforms, and that `ports` lists COM1–COM4 and the system's serial devices, each with its state.

Today WinSerialPort derives from link::Port, and DescribeWinPortFailure builds one string: "cannot open X: reason", followed by advice that depends on the error code. It also works out the name to show itself, stripping the "\\.\" prefix and prefixing "COMn (…)" when the device differs from the number. DeviceName returns the CreateFile path. QtSerialPort already answers separate questions: ErrorText gives the system's reason, OpenFailureText gives the explanation with the fix, InUseText gives who holds the device, and DeviceName gives the device name. Callers that want to treat both ports alike through a shared DevicePort interface therefore cannot, because the Windows port answers with one merged sentence.

So I make WinSerialPort a DevicePort and split its text to match. ErrorText returns WinErrorText(open_error_). OpenFailureText becomes WinPortAdvice, which gives only the advice: the "no such port" hint for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, the "in use" hint for access denied and sharing violation, and empty for any other error. InUseText returns "<name> is in use by another program" only for the two in-use errors. Windows cannot say which program holds a port, so unlike the Qt wording it names none. Open computes a new shown_ member, the CreateFile path without its "\\.\" prefix, and DeviceName returns that, because users name ports as "COM7". The old "COMn (device)" composition goes away. Whoever assembles the message now gets the name from DeviceName, which probably needs a check in the callers. SetDevice and the accessors become overrides. I also add a MakeSerialPort factory returning a WinSerialPort, so the CLI can create a port without knowing the platform. The Qt side presumably has a matching factory, which I should confirm.

Edge cases. Open sets open_error_ to ERROR_FILE_NOT_FOUND before the empty-device early return, so when device_ is empty, shown_ is empty too and the "no such port" advice still applies. The advice strings now end with a full stop and no longer start with ". ". The caller has to join the parts. The `ports` command on Windows probes each port by opening it with SetDevice and Open({}). It reports "ok", "in use by another program" when InUseText is non-empty, or "cannot be opened: " plus ErrorText.

A test should pin down the following. ERROR_FILE_NOT_FOUND gives the no-such-port advice and an empty InUseText. ERROR_SHARING_VIOLATION gives a non-empty InUseText that starts with the shown name. An unknown error gives empty advice but a non-empty ErrorText. A device given as "\\.\COM7" is shown as "COM7".